Today the simulated board can only be driven by a host on the far end of a pseudo-terminal. Tests and tools that want to load a program and talk to it over the serial line must therefore spin up a separate process and a terminal. The wanted outcome is a board whose host lives in the same process. That host loads an image into internal RAM, runs the core until the program waits on the line, exchanges bytes, and continues. A wall-clock limit must be able to stop a runaway program.

Right now `board` takes a pseudo-terminal master fd and a `line_watch`, and `run()` owns the whole session. `wait()` blocks on the line until a deadline passes or input arrives, and `serial_line` reads and writes the fd. Nothing lets a caller in this process put an image in place or take turns with the core. I'll treat fd -1 as meaning an in-process host. The line then stops touching the fd and keeps its output for the host to take. The host can't speak while the core runs, so in `wait()` any wait that only the line could end becomes the host's turn. I stop emulation there instead of sleeping. A deadline that has already passed should just continue.

The header needs a `start_image` that checks the image fits in internal RAM before copying and starting the CPU the way the boot ROM would. It also needs a `run_to_host` returning a `pause` of host_turn, fault or stopped, a `halt` that is safe to call from another thread after `stop` is raised, and a non-const `line()` so the host can send and take bytes. `run_to_host` has to save PC so the next call resumes there. Tests should cover an image that doesn't fit, an echo round-trip across turns, a fault reported with its PC, and `halt` ending an endless loop.